A capsule tilted 45 degrees over a flat height field gets a bad contact from the pair test. The lowest point of its upper end sits 0.01 m below the surface but 0.029 m inside the capsule's core. Because that end point is checked straight down against the field, it comes back as a contact with separation -0.01, measured from the capsule's surface. The depth claimed does not match where the point really is in the capsule. No such end-point contact should be produced. The contacts from the core should cover that region, and every reported contact should stay consistent with the capsule's geometry.

The capsule/height-field path probably checks the capsule's end points the same way the field checks its own sample points: it projects each point vertically onto the surface and takes the vertical gap as the separation. That is fine for an upright capsule. With a 45-degree tilt, the lowest point of the upper end cap can dip below the surface while lying well inside the capsule's core. Here it is 0.01 below and 0.029 inside. The reported contact then claims a penetration of 0.01 at a point buried 0.029 inside the capsule, which no honest separation should allow.

One option is to recompute that end point's separation as its true depth in the capsule. That would only add a second, overlapping contact on top of the ones the core segment already produces against the field. The simpler and more consistent choice is to drop an end-point contact whenever the point lies inside the core and let the core's contacts stand for it. Points outside the core keep the existing handling. The exact test for "inside the core" still needs a look in the capsule/field code.

To pin this down I want a regression test next to the triangle case above, reusing its capsule (r 0.1, half-height 0.5). I place it over a 5×5 zero-height field, using the same helpers that case probably already defines, setRows and depthInCapsule. I use small contact tolerances (0.001), up to 8 contacts, and faceNormalsFirst off, so the end-point path is actually exercised.

The test requires touch to be 1 and the pair contract check to pass. For each contact it also requires two things. First, the contact's depth inside the capsule must not exceed the magnitude of its separation, within 1e-12, which is exactly what the bad contact violates. Second, the contact must lie at or below the surface, within 1e-12. Together these rule out the inconsistent end-point contact without fixing how many core contacts come back.